The numbers a project file may hold are checked only against one symmetric magnitude per field, so no field can have a lower limit that differs from its upper limit. Each bounded number should carry its own accepted range, and the file checks and the tests should use that range.

Today FileNumberBounds is a struct of plain doubles. IsWithinBound accepts a value when -bound <= value <= bound, and it refuses a NaN. The far-axis paint test builds its extreme model by negating those doubles. It puts the grid at ±GridPosition and the free-line offsets at ±FreeLineOffset. I am replacing each double with a range object that has Min, Max and an Accepts check, and the validity code calls Accepts directly. Once the fields are ranges, negating them no longer compiles, and it would also be the wrong idea.

The test should take the lower offset from FreeLineOffset.Min and the upper one from FreeLineOffset.Max, rather than assuming Min is -Max. That way it keeps sitting exactly on the real edges if a range ever becomes asymmetric. For the grid, far becomes GridPosition.Max, and the first axis stays at its negation. That is only correct while the grid range is symmetric, so it needs a look. I still need to confirm that Accepts refuses a NaN as the old check did. The test should keep pinning that a model placed exactly on both ends of each range is consistent and paints without an unexpected message box.